Card readers report serial numbers as unsigned 32-bit values, and serials of 2^31 and above are common. Today any serial with the top bit set turns into a negative badge number. The log shows it as "Ausweis gelesen: -2147483647", booking messages show a negative badge, and the booking record stores a negative value. A badge of that size cannot be written into the bookings file's badge column. Access checks against the configured automatic-access ranges then compare the wrong number. Every serial from 1 to 4294967295 should be read, booked, logged and range-checked as the positive number printed on the card.

Right now TTermMCR::Poll assembles the four serial bytes into a uint32_t and then casts it to int32_t. It returns that value and keeps it in LastBadge, which is also an int32_t. CardRead copies Reader->LastBadge into TBookingRecord::Badge, another int32_t, and logs it with %d. CheckAccess takes Record.AuswNr as a signed 32-bit value and compares it against the AutoZutrV/B ranges. A card with bit 31 set therefore becomes negative at the first cast and stays negative everywhere after it. The existing reader test even pins this down with the step "bit 31 gives a negative result".

The badge should be unsigned 32-bit wherever it is a real serial. Poll and LastBadge still need two marks, though: -1 for a failed exchange or no pending card, and 0 for nothing new or fresh. I can't make them uint32_t without losing those marks. Instead I widen Poll and LastBadge to int64_t. Every serial then fits as a positive number, and -1 and 0 stay clear of it. TBookingRecord::Badge becomes uint32_t, so CardRead takes LastBadge with an explicit cast to uint32_t.

The master-data lookup is the awkward part. Ministamm->FindByBadge takes an int32_t, and the master data only holds badges 0 to 999999999. I don't want to widen it or the record layout. So CardRead only looks up badges up to INT32_MAX, and anything larger is treated as nobody known. rec is already memset to zero before the try, so skipping the call leaves the same empty record the catch path produces. That read still gets booked. MiniRecord::AuswNr stays a signed 32-bit field because it probably mirrors stored data. I store the badge into it with a cast, and CheckAccess reads it back through uint32_t into an int64_t. The range comparisons then see the true serial whatever integer type the AutoZutr bounds have. Any other reader of AuswNr from this path probably needs the same treatment and is worth a look.

Every message that prints a badge changes from %d with an int cast to %u with an unsigned cast. That covers the save-error log, the time booking text and the access booking text. Otherwise the logs would keep showing negative numbers even with the storage fixed.

Other places follow from this. The bookings file writer has a 10-digit badge column, and 4294967295 is ten digits, so every serial fits. The old "badge too wide" refusal case with -1000000000 no longer exists and drops out of the test. The bookings line parser needs its own unsigned badge parse instead of the generic signed number, and the listing prints with %u. Test helpers that take a badge, such as Fill, PresentCard and AnswersAfterCard, move to uint32_t. The TTerm interface comments should state the 1 to 4294967295 range and explain why the result is wider.

The tests should pin down several things. Bit 31 set gives 2147483649 as both the Poll result and LastBadge. 0xFFFFFFFF gives 4294967295 and is acknowledged. A repeat of that same card is suppressed with result 0 while LastBadge keeps 4294967295. The logged card texts show the positive values. On the bookings side, a record with badge 4294967295 writes a full-size line whose first eleven characters are "14294967295". A card above INT32_MAX should also book as unknown, and CheckAccess should still grant it when the configured automatic ranges cover it.